Several test and source files across the project have drifted from the project's formatting style. They contain hand-wrapped calls, streamed failure messages that run past the column limit, and trailing comments aligned by hand. As a result, running the formatter over the tree produces noise, and real edits get mixed up with reflowing. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In this test file, three spots do not match what the formatter would produce. In the series test, the LfprogProcess argument list is split mid-list after "1". The EXPECT_TRUE on the "number 20" error puts its streamed explanation on the same line, which makes the line overlong. In the register-commands test, the RunLfprog call for "register list" wraps inside the parentheses, where the formatter would break after the equals sign. None of this is wrong in meaning. It is simply what accumulates when code is wrapped by hand instead of by the tool. The same pattern shows up in the command-line series and register code, the dialog, the write run, and a GUI test, so I am treating it as one sweep rather than fixing a single file.

I could leave these alone and only format files when they are next touched. That approach scatters whitespace churn through unrelated reviews, so one pass is cleaner. I will take whatever layout the formatter chooses instead of my own preference. For example, it moves the whole argument list to the next line rather than wrapping after "1", and it pushes the `<<` streamed message onto a continuation line.

The main risk is that something other than whitespace changes. String literals must stay byte-identical: "number 20", the "cards written" text, and the register error messages. The ASSERT/EXPECT conditions and the argument order must not shift either. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should report nothing left to reflow.